The trap code still hard-codes SPARC trap type numbers as bare literals, such as 2, 3, 7, 9, 10, 0x2a, 0x2b, 0x80 and 255. This happens across the trap handler, the step loop, the integer and FP instruction files, and the "-bz" filter. A reader has to remember the trap table to tell what any of them means, and a typo would go unnoticed. The small routine that asks a processor to stop the run is also copied privately into more than one file. The numbers should read as named trap types, and the stop request should live once in the run control code. Behaviour must not change.

Today cpu_trap_handle maps tt to a stop reason by switching on raw numbers. 1, 9 and 0x2b give STOP_ERROR. 2, 3 and 10 give STOP_ILLEGAL. 7 gives STOP_ALIGNMENT. 0x81 counts as a breakpoint only when the instruction is TA_1_G0. bz_passes lets through tt >= 0x80, the interrupt group where (tt & 0x30) == 0x10, and low codes 3 through 6. Pseudo traps are anything above 255. The same numbers are repeated in the step code, for example pending_trap 9 or 0x2b in map_memory_status, 1 on a fetch failure, and 16 + level for interrupts, and again in every raise_trap call in the instruction handlers. I want one set of named trap type constants and every site using them. I keep the values exact, so TT_TRAP_INSTRUCTION is 0x80, TT_INTERRUPT_LEVEL is 0x10, and TT_MAX is 255.

Four spots need care. The breakpoint case becomes TT_TRAP_INSTRUCTION + 1, because it is "ta 1" rather than a trap type with a name of its own. The bz range becomes TT_PRIVILEGED_INSTRUCTION through TT_WINDOW_UNDERFLOW, which only holds if those are 3 and 6, so I check the definitions against the SPARC table. The interrupt test compares a masked value with TT_INTERRUPT_LEVEL, which works because the base is 0x10. The comparisons keep their exact form, tt > TT_MAX here and pending_trap <= TT_MAX in the fetch path, so pseudo traps still fall where they did.

request_stop is a static copy in this file and in the step file. I move it next to sim_stop and declare it in the run header, with a comment saying the break flag becomes 2 unless a reason is already set. Keeping per-file copies would let them drift apart. Both files then need that header, which I still need to confirm. Tests should pin down that each trap maps to the same stop reason as before, that bz_passes gives the same result for every tt from 0 to 255, and that request_stop leaves an existing nonzero break_flag alone.